The sample test site can only inject faults such as a status, a delay or a cut. It has no way to answer a path with arbitrary bytes chosen by the test. Tests of the version check need to script the reply exactly. That means foreign or odd headers, 8-bit bodies and even an empty reply, limited to one path and to a set number of times.

Today a Fault carries a path, a Mode, a value and a times count. Every Mode either shapes the normal reply or breaks the connection. None of them lets a test hand over the whole reply. I want the stored fault list, its per-path matching and its times counting (where 0 means until removed) to carry a canned reply as well. So I add a Given mode and a bytes field to Fault, rather than building a second store. The server then only needs one extra case, which sends the bytes as they are. Setting it up does not fit the fault query, because that query is built around value. I give it its own control path and a private GivenReply that checks path, bytes and times. It also drops any entry for the same path, so the newest setting wins.

ValueFits needs a case for Given. The existing append has to pass an empty QByteArray. SampleSite::setReply must percent-encode the raw bytes and not go through UTF-8. A test should pin down several things. The bytes, including 8-bit ones, come back exactly. Other paths are untouched. The reply stops after its times run out. A later fault replaces it. An empty reply works. A request without bytes gets 400.